When a serial modem's port opens but the modem answers nothing at any speed, opening the device just fails with "Could not negotate modem speed". A mute modem should be retried at every speed and, when hard resets are allowed, hard reset, then opened again. The simulator needs a way to model this.

The simulator file is a test modem. It can already go silent through mute_after and come back only through an explicit unmute call from the test. A real mute modem that comes back after a hard reset cannot be modelled that way, because the test cannot step in during OpenDevice. So I want the simulator to unmute itself when a chosen command line arrives, with that command answered too. The natural trigger is AT!RESET. I record unmute_on_ under mu_ and compare it in the same locked block where each command is pushed to commands_. That block runs before the muted() check, so the reset itself gets an answer. An empty unmute_on_ means the old behaviour stays.

The test should pin down the order in SMSDEBUG.LOG: the hammer's "Begin", then "Hard reset technique #3", then "Modem answered at 460800 bps". It should also check that with hard_reset_after_error off, opening fails with the same speed message and AT!RESET is never sent.